When a single spectrum is fitted and its background is then kept or subtracted, saving and reopening the project loses the background state the fit was made in. A reopened window then no longer matches what was saved. The project should keep that state and reopen the window as it was, and older readers should still open the other windows.

Today the newest single-spectrum record is kWindowStateVersion, 2009. Its rows end with the global energy offset and the transmission function, and it keeps only the window's current BackgroundState. A window fitted with no background, with a background then built on those peaks and subtracted, reopens as though its fit had been made in the subtracted state. The fit's own state has nowhere to go. The fix that fits the existing scheme is a new version constant, kFitStateVersion = 2010. As with 2009, it is written only for a window that needs it, so other windows keep the older format. Its rows are those of 2009, followed by the fit's background state. When the window's background is not the fitted one, but the fit used it or the subtracted background was built from its terms, the six terms follow as well.

On the reader side, 2010 has to imply every older flag. The reader should reject records with no fit, records that show a transmission fit, and records whose fit state equals the current state, because those would never be written. Tests should pin two things: a window reopens with the same curves, chi² and areas as before saving, and a series run over a second window behaves as it did before the save.